The chance that the longest run of missed windows stays at or below m gets slow on long draw histories. Its cost grows with the history length times m. The median longest run calls it again and again with growing m, so thousands of windows with mixed chances make the figures sluggish. I want each window to cost the same whatever m is, and the median search to need fewer tries. The results must stay as precise as the plain calculation. That includes histories with sure hits, sure misses and vanishingly small miss chances, where running products fall below what a double holds.

Today `longestRunAtMostChance` keeps a vector `runs` of m + 1 entries. `runs[r]` is the chance that the current run of misses is r long and that no earlier run exceeded m. On every window it moves each entry one slot up, multiplied by the miss chance. It then sets `runs[0]` to `total * (1 - miss)` and updates `total` by removing the entry that fell off the end. Each window therefore costs O(m), and a history of n windows costs O(n·m). `medianLongestRun` starts at m = 0 and doubles until the chance reaches one half, then bisects. Every probe repeats the full O(n·m) pass. With large histories and sizeable m, that product is the whole cost.

The shift is the wasteful part. Every run is multiplied by the same miss chance, so nothing needs to move. I can store, for the run that started at window t, its starting mass divided by the running product of miss chances at that time. Its present value is then the stored number times one running `scale`. A ring of m + 1 starting slots holds this. Each window does three things: it reads the oldest slot as the run that would grow past m, multiplies `scale` by the miss chance, and writes the fresh run into that same slot. That is constant work per window. The `total` update keeps the same formula as before, so its meaning does not change.

The danger is precision. Over thousands of windows `scale` underflows, and dividing by it blows stored values up. When `scale * miss` would drop under 1e-150, I fold the scale back into every slot and reset it to 1. That step is O(m), but it happens rarely. A miss chance that is zero or tiny would push `scale` straight to zero, so for `miss < 1e-100` I clear the ring and put the whole `total` into a fresh run of length 0. What such a window leaves of longer runs is too small to register next to the rest. A miss chance of exactly 1 just leaves `scale` alone and writes a zero start, which needs nothing special. Subtracting `dropped` can leave a tiny negative total through cancellation, so I clamp it at zero. With m = 0 the ring has one slot, and the oldest and newest slots coincide, which still works. At the end I rescale once and sum the slots.

For the median, doubling from zero wastes probes when the answer is far from zero. With a mean miss chance q, the typical longest run is about log(n·(1 − q)) / log(1/q). I start there, clamped to 0..count, and fall back to 0 when q is 0 or 1. If the guess reaches one half, I step down with doubling steps until a probe falls short. Otherwise I step up until one reaches it. Then I bisect as before. Computing the mean divides by the count, so an empty history now has to return 0 up front. The chance is 1 at m = count, so the upward search always ends.

A test should compare against the plain shifting programme on a long random history. It should be about 20000 windows mixing uniform chances with exact zeros, exact ones and 1e-200, and use several m from 0 upward. The tolerance should be tight, with both an absolute and a relative part. It should also check that the median is the smallest m whose chance reaches one half, so the chance at the median is at least 0.5 and the chance at the median minus one is below it. The existing closed-form checks for equal chances should keep passing unchanged.